The simulated RUX module is too idealised to exercise the program the way real hardware does. Every reply arrives after one fixed delay. A module always greets the program with a status report on open. It cannot come up locked, cannot report a different product id, and cannot fail a read. Its compact log is three blocks of filler with no proper end. We need a simulated module that can be shaped per run, from tests and from the environment: separate reply and status delays, a silent attach, a preset USB password, a one-off read failure, and a realistic compact log.

Right now a SimulatedModule is built from a product string and a serial, and nothing else. Info() always reports RuxProductIds[0]. Plug() turns monitoring on, and Opened() always sends a status report. The transport's EnqueueAction pushes closures onto a queue and restarts the single-shot timer with LinkTiming().SimReplyDelayMs after each delivery. Every report therefore comes one fixed step after the one before it, whatever kind it is. The seeded log is three 61-byte blocks of 0x10..0x12, and logEnd_ is 61 bytes of 0xFF. That looks nothing like a module's real event stream, and it gives a log reader no clean end to recognise.

I want one options struct, SimModuleOptions, to carry everything that shapes a module, and the constructor should take it. The old product/serial overloads of AddModule and MakeSimulatedTransport stay and simply fill in the struct, so existing tests keep working. The constructor then applies the options. A password calls Lock, which writes the USB password record and sets passwordRequired_. Positive UnplugAfterReplies and ReadErrorAfterReplies counts arm the matching optionals, and zero means never.

Delays are the main design choice. A per-report delay fed through the existing "restart the timer on the next head" scheme would let a short delay overtake a long one and reorder reports. That cannot happen on a real link. So each queued action gets an absolute due time from a QElapsedTimer, clamped to be no earlier than the entry before it. Order is kept, and each entry still waits at least its own delay. The timer is rescheduled from the head's due time, rounded up to whole milliseconds. It is set to Qt::PreciseTimer, and DeliverNext reschedules instead of firing if it wakes early. A test asserting "never early" can then rely on that. Replies use ReplyDelayMs, and modem traffic chunks use StatusDelayMs. The deferred unplug and read-error actions ride the reply delay so they land after the reply that triggered them. Both are counted in a shared CountReply called from SendReply.

A read failure on a real device closes the handle and looks like an unplug to the program, while the module itself stays plugged. ReadFailed therefore closes the transport and posts OnUnplug and OnDeviceChange, but only for the module that is open. Open now tells a missing device apart from one that will not open: it clears openError_ and sets "Permission denied" for the unopenable case. The program side apparently retries opens on a timer, so that distinction probably matters there.

Monitoring moves from Plug to Opened, gated by SilentOnAttach. A silent module sends nothing until asked. The seeded log becomes nine length-id-data events ending with a zero-length block, which is what the reader's loop stops on. The network scan results from Seed() are no longer set there. The scan test will show whether the module's own seeded networks come back in the 20-byte-name plus 7-byte-code layout. Outputs_ could grow without bound in long environment-driven runs. It now drops the oldest KeptOutputs entries whenever it reaches twice that size.

Tests should pin down several things: the log yields ten blocks with the last one empty; reply and status delays are each at least honoured; options set product id, serial, lock and silence; and an injected read error surfaces as an unplug while the module stays plugged.